The startup-process tests run on the shared X display, so windows that other tests open concurrently can show up and break them. They also get skipped whenever DISPLAY is unset. Each such test should get an X server of its own, isolated from other tests and available even without a desktop session.

Today StartupProcessTest::SetUp checks X11Window::displayAvailable() and skips with "no X display" otherwise. The test then uses whatever DISPLAY points at. When tests run in parallel, other tests map real top-level windows with titles on that same server. Host-window lookups in the startup test can then find the wrong window. The fix is for the test to own a display. I'll add a small RAII class next to X11Window. It starts Xvfb with -displayfd 1, so the server picks a free display number and writes it back. That avoids guessing a number and racing other servers for it. The class reads the number line, points DISPLAY at it, and restores or unsets the old value in the destructor before terminating the server.

Edge cases: Xvfb missing or failing to start, or writing no number within the wait. Both leave the name empty, so valid() is false. The fixture holds the display as a member ahead of the temp dir and skips with a message naming Xvfb. The class is non-copyable because it owns a process. A test should check that DISPLAY changes inside the fixture and goes back afterwards. Other fixtures that rely on displayAvailable() probably deserve a look too.